The connect dialog keeps its state in seven loose globals. They are cleared in two separate places, and a clear can miss one, so a leftover "field too long" or compact flag can carry into the next dialog run. I want this state gathered in one place with one reset that clears all of it. That keeps each run of selectServer clean.

Today the dialog state is spread across globals: chosenEntry, dialogConnection, dialogCredentials, dialogCompact, dialogFullClient, dialogButtonRowTop and dialogFieldTooLong. resetDialogPointers clears only the three pointers. selectServer zeroes dialogCompact and dialogFieldTooLong by hand, just before it runs the dialog. That split is easy to get wrong, and the code that reads or writes these globals is spread over several files. I will fold them into one DialogState object, dialogState. Its reset() clears the pointers, compact and fieldTooLong. selectServer then calls reset() before it sets credentials and again on the way out. fullClient and buttonRowTop are left alone, because connectDialogInit fills them on every run.

Every user has to move to the dialogState members: readField, connectDialogInit, connectDialogCommand, applySelection and handOver. The ServerConnection code that forgets the chosen entry probably needs the same move and should be checked. The tests should pin down that the pointers are null after selectServer. They should also confirm that construction, destruction and removeEntry still clear dialogState.chosenEntry as before.